The list window draws cell pictures and the column-resize tracking line outside the drawing surface. During a paint it collects the picture requests, lets the surface finish, and then opens a second painter on the viewport to draw the pictures and XOR the resize line. As a result, a recording surface in tests never sees either one, so nobody can check where a picture lands or that the resize line is drawn last, over everything. Pictures and the tracking line should go through the same surface as everything else, and a test should be able to observe them there.

Today CDxListCtrl::paintEvent builds a QtSurface and calls paintList with a DeferredPictures object that acts as the PictureDrawer. That object does not draw anything. It only records each picture with its square. Once the surface's scope closes, paintEvent opens its own QPainter on the viewport, decodes each picture's bytes into a QPixmap, and draws them. It then switches to RasterOp_SourceXorDestination and fills trackingLineRect in white. The ListPaint trackingLine field exists, but the window passes std::nullopt and inverts the line itself. The root problem is that drawing happens in a side channel the Surface abstraction cannot see.

I could keep PictureDrawer and give tests a recording drawer, but the line would still be painted outside the surface. Making picture drawing a Surface primitive is more honest. I will add drawPicture(square, picture) to Surface next to invertRect. QtSurface will implement it with the same decode-and-drawPixmap code, keeping the existing guards: an empty square or bytes that fail to load draw nothing. PictureDrawer then disappears from the list-painting header, and ListPaint loses its pictures pointer. The window computes the tracking line rect from logic_->trackingLine() and hands it to paintList, which presumably inverts it after everything else, since the field's comment now says "inverted over everything". I still need to check that paintList really does it last and calls s.drawPicture where it used to call the drawer.

To make this testable, I will split paintEvent so that a public paint(Surface&, const Rect&) does the work and paintEvent only wraps the viewport in a QtSurface. RecordingSurface gets an Op::Picture and records the square. Since Surface now includes Picture.h, that header can leave the list-paint header.

The test sets DisplayItem to 2, puts a green PNG on cell (1, 0), drags the first divider from x 58 to 100, and paints onto a RecordingSurface. It should check three things. There is exactly one picture call, at the square inset by 4 from the first item's cell. The last call is an Invert at trackingLineRect. And grabbing the real widget shows green inside the square, which proves QtSurface actually decodes and draws the picture. Finally it releases the mouse so the drag does not leak.